After a SketchUp import creates a luminaire, the log line reports the maintenance factor in C-locale form (a decimal point and as many digits as the stream prints). It should use Portuguese number style, a decimal comma with two decimals, like the rest of the Portuguese messages.

Today CreateSketchUpLuminairePart builds the "luminaria criada com ..." line by streaming maintenanceFactor into an ostringstream imbued with the classic locale. That gives a dot as the decimal separator and whatever precision the stream picks. The IES command has the same problem: it prints the factor with FormatFixed to six decimals. I'll switch both to a comma-based fixed formatter, FormatFixedComma, with two decimals. The IES flux also moves to the comma formatter, but with zero decimals. Fixed formatting also removes the stream's variable digit count. Once the stream is gone, the sstream include can go too. The SketchUp flux keeps FormatFixed(flux, 0) with the "-" fallback when the flux is negative or not finite.

In the import test I'll assert the exact substring " lm (da tabela IES), fator de manutencao 0,80.". That pins down the comma, the two decimals and the trailing period. It should hold as long as the fixture's default factor is 0.8.